Moderate-sized ellipses and circles take longer to draw than they should, and long horizontal runs fill slowly on rows that are not already in the cache. I want both to be faster, with output that stays pixel-identical to the exact ellipse recurrence, including the rows reported as touched. The integer fast paths are easy to get subtly wrong: half-away-from-zero rounding, and mapping a coordinate to an in-clip pixel. So the tests should also lock these down against the general routines, covering exact halves, huge values, NaN and infinities.

Today every ellipse whose radii fit under kExactRadius (2^30) runs the recurrence exactly, and the recurrence's terms stay below 2^126. For the radii that scenes actually use, that machinery is heavier than needed. A plain step-by-step transcription of the recurrence costs O(a + b) cheap steps. With radii up to 4096 its terms stay below 2^40, so ordinary 64-bit integers hold them. I plan a stepwise walk for radii up to kWalkRadius = 4096 and keep the existing row search above that. A walk for large radii would be too slow, and the wide arithmetic is wasted on small ones, so the threshold is the natural split.

The walk has to agree with the reference in every detail. It truncates, not rounds, for x1, x2, A, B and r. It applies the conditional y step and then the conditional x step, and it draws rows y1 and y2 on every iteration. When filling, spans only ever narrow. That means a row's first draw, on the step that moved y, is its widest, and it is the only one that can reach into the clip. Later draws of the same row do nothing visible. The walk must also keep exact track of the lowest and highest rows it actually wrote, because callers rely on Rows to know what changed.

For fill_px, the current loop stores 16 bytes at a time. Runs of 64 or more can go through std::wmemset instead, since the C library picks the widest stores the processor offers at run time while the build targets the baseline instruction set. This needs a static_assert that wchar_t is 32 bits. The call is opaque, so the compiler cannot reorder the wchar_t stores against later uint32_t reads. Short runs keep the inline vector loop.

The risky cases in the ellipse test are the boundaries. I want radii of 4095.5, 4096.0, 4096.25 and 4200 against b values of 4096, 4097, 300 and 0.75, covering both fill and outline. Centres should sit inside the canvas, far off to the left or above, and far off to the right or below, so that the clip sees only an edge, the far side, or a slice across the centre row. Each case is compared with reference_ellipse pixel by pixel. The reported rows must match exactly the first and last rows that hold ink, and rows.any() must be false when nothing was drawn.

The rounding helpers need their own test. round_to_int and round_half_away must equal std::round on ±0, the ±0.5, ±1.5 and ±2.5 halves, and nextafter(0.5, 0), which is where a floor(v + 0.5) shortcut goes wrong. They must also hold near 2^52, where adding 0.5 is inexact, and at 3e18, plus on many random values and exact halves. round_to_int must refuse NaN, ±infinity, 1e19 and -1e300. round_half_away must pass NaN, negative infinity and 1e300 through unchanged.

Finally, pixel_in must be tested as the exact equivalent of to_pixel followed by clip.contains. The test should use random viewports, with and without a logical window, at mixed pixel positions, and feed in NaN, infinities, ±1e30 and 4.6e18 every tenth case. Whenever the point lands inside the clip, the pixel must be the same one. Callers of fill_px and the ellipse dispatch probably need no other changes, but I still need to look at whether anything else depends on the old store width.